The Spock edits' list kind does nothing today. Ctrl+Enter on a list edit opens no popup, and the arrows, Return and Escape never reach a list. The side panel never shows the description of the typed code. A mapped list is also capped at the field's stored size. The right-click menu comes from the platform's menu, and the memo cannot share it. A bound memo is resized to one line's width. The label is a plain QLabel. The list should work on both the line edit and the memo, with one context menu and label behaviour for all of them.

Right now TCmSpockCore only has placeholders for the list kind. listSeparator returns an empty string, listMapValues and ListShowing return false, and mappedFieldText and valueOfText hand back their input. FitListWidth is empty, and CtrlEnter fires OnCtrlEnter and then returns for ekList. The comment says the list itself comes with TCmSpockList, and that time is now. TCmSpockList is tied to a QLineEdit, but the core also serves the memo. So I give the list a second constructor that takes a plain QWidget and a TSpockListText of three functions: read the text, set the text, select all. The core creates it with its own EditText, SetText and SelectAllText. The old QLineEdit constructor just forwards to the new one. The list's change handler calls the core's Change, and its close-up handler fires OnCloseUp. ShutdownCore resets the list first, so its message filter hook goes away before the link callbacks are cleared.

Ctrl+Enter on a list now works as a toggle. If the list is showing, it closes. Otherwise it fires OnDropDown, puts a bound edit into editing and marks it modified, then drops the list down. Change now does more than set the link modified. For a list with a separator, it highlights the typed entry. If there is a panel, it shows the part of the matched entry after the separator. An empty text or no match clears the caption, so the panel never keeps the description of another code. FitListWidth fills in a width only when none is set: out to the panel's right edge if there is a panel, otherwise the edit's width. In ApplyFieldFormat I skip the field-size max length when the list maps values, because the user sees entries, not stored codes.

For the context menu, I could keep rerouting createStandardContextMenu's actions by object name. That only works for QLineEdit, and it depends on Qt's internal action names. Instead the core builds the menu itself from a small state: undo available, has a selection, copyable. It uses the same object names. The widget-specific steps become pure virtuals, PlatformPaste, Cut, Copy, Undo and Delete, so the memo can supply its own. Each action is guarded by a QPointer, and undo, cut, paste and delete run EditForChange or PrepareClipboardPaste first, as the keys do. Redo is dropped from this menu. Copy stays enabled on a read-only edit. Cut and copy are disabled when echoMode is not Normal. The old paste branch for a case-converted edit moves into TCmSpockCustom::PlatformPaste.

The smaller fixes come next. setDataField stops resizing a multi-line edit, because a memo's width comes from its layout and displayWidth counts one line. TCmSpockLabel becomes TCmLabel, and the core implements CmLabelHolder instead of SpockEditKeys. So setCmLabel calls the label's setFocusControl and setFontColor instead of setBuddy and palette changes. ListShowing is no longer an override; the form's key handling probably needs a check now that SpockEditKeys is gone. I also register a locate editor for TCmSpockEdit. Its exact use still needs a look, but the comment says a text edit's label searches with an empty, unbound edit. The beep goes through a virtual Beep so tests can catch it. On focus out, a successful DoExit deselects the text when focus has really left, so the next visit selects all again.

One edge case: mappedFieldText and valueOfText dereference spockList_ without a null check, so I should confirm their callers never run after shutdown.

The form key test should use the real controls. On the memo, Return and Down stay in the memo, and Ctrl+Enter fires OnCtrlEnter once. On a list edit with "Um" and "Dois", Ctrl+Enter opens the list and Down keeps the focus and shows "Dois". Return closes it. Reopening and pressing Up shows "Um", and Escape restores "Dois" without closing the form. With the list closed, Down moves the focus to the next control. I would also like tests for the panel caption and the mapped max length.